The uninstall tests can only drive an uninstall through the whole setup application object. They have to build it, hand it the scripted prompts, and call its uninstall method. The same is true of the file-writing, replace-decision and WININIT merge tests, which reach the logic through the app's methods and members. The uninstall flow should run against a per-run setup context that carries the prompts and the reboot state, without going through the application class. That lets tests, and later callers, exercise uninstall on its own with the same observable results: messages, logs, window behaviour and return value.

Today the uninstall fixture creates a CSetupVantrelApp, installs CLogReadingPrompts on it with SetUserPrompts, and each test calls app.RunUninstall(). The tests check four things: the return value, the prompt texts, the log lines, and whether a window titled "Uninstalling" appears. The behaviour under test includes nothing recorded, a full removal, refused unsafe folders, a folder without an installed copy, and held files that stay. None of it needs the application object except as the carrier of the prompts and the owner of the uninstall window. The application is the wrong owner for this state.

The state a run needs is the prompts, the reboot flag and the boot-rename queue. Elsewhere that is moving into a CSetupContext. File writing goes through CFileWriter built on the context, and install decisions go through CFileInstaller. WININIT merging goes through CommitBootReplacements(context) with a pluggable boot queue. Uninstall should follow the same shape: a free function, RunUninstall, that takes the context and lives in its own flow header. The other option is to keep a method on the app that forwards to the context. That would leave the tests tied to the app for no reason and would work against the split.

One wrinkle is that the uninstall window becomes the application's main window. So the fixture still has to construct a CSetupVantrelApp even though nothing is called on it. I'll keep the member and say why in a short comment, so nobody deletes it as unused. Whether the flow reaches the app through a global or some other way still needs a look when I write RunUninstall. The prompts now go in with context.SetPrompts(&prompts) instead of on the app.

The other callers have to change as well. The app's own uninstall entry point should build or hold a context and delegate to the new function. The FileWriter, ReplaceDecision and WininitMerge tests move to the context at the same time. In those tests the reboot flag is read from context.m_bRebootNeeded, and pending boot renames are checked through the context's boot queue rather than an array on the app. Any include of app/SetupApp.h that only served those calls should go.

The test expectations should not move at all; only the call site changes. When nothing is recorded, the call returns false, shows no text and opens no window. A full removal returns true, shows exactly the completion message, and logs the stage lines. Unsafe paths produce their refusal message followed by the completion message, with two log entries. A folder with no installed copy logs the skip and leaves the user's file alone. A file held open is reported, and the ending no longer claims success. If all of these still pass against RunUninstall(context), the move has kept behaviour.